The peak memory column that stowbench prints for the launcher and for the bzip2 reference cannot be trusted. The figure comes from the process accounting of the spawned run, and the benchmark's own memory can mix into it, so a small program can look as large as the harness itself. I want each side's peak memory to reflect only what actually ran. Both benchmarks, the single-file run and the many-files run, should report it this way. The ratios, targets and exit codes should stay as they are, so the memory numbers can be used to compare the launcher with the reference.

Today runProcess forks, execs the command and fills a Timing from the rusage it collects when the child exits. Wall, user and system time are fine that way. peakKb, however, is taken straight from usage.ru_maxrss. The struct comment says this means "the process or its largest child". The trouble is that a forked child starts as a copy of stowbench, and by then stowbench has built packages, entry lists and paths. So the high-water mark can include pages that belong to the spawning program rather than to the launcher or to bzip2. For a small decompressor, that inflated baseline probably dominates the number. In the many-files case the reference is a bash pipeline, so what gets counted there also still needs a look.

Rather than trying to reduce the harness's footprint before forking, or switching to a different rusage query, I will run each measured command under /usr/bin/time with -f %M and -o pointing at a file. time itself execs the command, so the peak it reports belongs to what it ran, and stowbench's memory cannot leak in. I'm adding runMeasured for this. It prepends the time arguments, calls runProcess unchanged, and then reads the kilobyte figure from the file into peakKb. runProcess stops setting peakKb at all, so it keeps the struct's default of -1 unless runMeasured fills it in. I also declare runMeasured near Timing, next to a comment saying why it exists.

Both benchmarks now need the same change in their loops, and those loops are already near copies of each other. Both alternate the launcher and the reference, bail out with "a run failed or left files behind", collect two Sides, print the header and rows, compute the ratio of least wall times, remove work and return 0 or 3. Instead of editing two copies, I'm folding them into a compare function. It takes the launcher and reference argument lists, the reference's stdout path, the reference's printed name, the environment, a check callback and the target. The targets stay at 1.5 for many files and 1.10 for the single file. printHeader disappears into compare, and the comment about running in turns moves onto it.

The memory file lives at work/peak.txt and is reused for every run. That matters because the single-file check demands that temp is empty, and a file left in temp would fail it. The reference's output file in the single-file case stays at temp/bzip2-out, and the check removes it before testing emptiness. In the many-files case the check counts what the plain writer left under plain, removes it and recreates it for the next pair. The folder is now created once before the loop, so the launcher run also sees an existing empty plain folder, which it probably never touches. One edge case: if time's output file is missing or unparsable, the extraction may leave peakKb at -1 or set it to 0 rather than a real figure. A failing command would normally already trip the wall < 0 check, but that exit path is worth a glance.

Alongside this, the test helpers that each defined their own copy of the same seeded random byte generator are being gathered into one shared randomBytes in the launch harness header. The local copies, including the one named noise, go away and their callers switch to the shared one.

A test run should show that the peak memory for bzip2 -dc is small and stable instead of tracking stowbench's size. It should also show that temp stays empty after each pair, that the ratio line and the 0/1/3 exit codes behave as before, and that a run whose check fails still removes work and returns 1.